When a check by stamp returns changed rows, the table-changes record keeps the ids in whatever order the server sent them, and it doesn't remember each row's own stamp. Sync needs to handle changed rows oldest first. It also needs to know the oldest stamp still pending, so that a partly done batch can resume safely, and it needs a way to reset a table's lists between passes.

Today TTableChanges keeps Ids, NewIds and DeleteIds as TIdList, and only a MinStamp/MaxStamp range that AddStamp widens. Nothing records which stamp belongs to which id. So when work goes in pages, I can't tell how far back the unfinished part reaches. I'm adding an IdStamps hash to the header, filled by whoever reads the server's answer. SortIdsByStamp reorders Ids oldest first. It uses a stable sort so that ids without a valid stamp come first and keep their relative order, and it skips the rebuild when the list is already sorted. Otherwise it clears Ids and re-adds every id in the sorted order through Clear and Add.

OldestStampFrom(from) scans Ids from a position onward and returns the smallest valid stamp, or null when none is known. It scans rather than reading Ids[from], so it stays correct even if the list was never sorted. ClearLists empties all three lists, the hash, and both bounds together. Tests should pin down the invalid-first ordering and the stable ties, the null result past the end or with no stamps, and that ClearLists leaves MinStamp null.